Every call to the sketch solver evaluates the residuals of the whole system after solving. It does this even when the solution writes back cleanly and nothing reads them. That is wasted work on the common successful path. Residuals should be computed only when a failure report needs them.

Right now, once every group is solved and its columns are unmapped, solve calls w.system.residualsOf(w.residuals, &w.owners) unconditionally. Only then does it try applySolution into a scratch Sketch. On the success path, the report's changed flag comes from comparing values against w.saved. After that come the entity move and measureDrivenDimensions, and none of these shown steps reads w.residuals. The whole-sketch residual evaluation looks like it exists for fail(w, ...), which probably builds its diagnostics from w.residuals and w.owners. I'd confirm that and check that nothing later on the success path uses them.

I'll move the call inside the branch where applySolution returns a fault, just before fail. Evaluating after applySolution instead of before gives the same numbers only if applySolution leaves w.system.values unchanged. It writes into the separate `written` sketch, and the comment should state that assumption. The earlier fail return for a non-empty message happens before this point, so it never had these residuals anyway. A test should force applySolution to fault and check that the failure report still carries the residuals. A second test should check that a successful solve reports the same changed flag and the same entities as before.